The same hex-digit parsing helper is written twice: once privately in the URL encoding code and once privately in the code that turns hex digests into bytes. The two copies could drift apart. The URL decoder and the digest parser should share one hex-digit conversion so both read digits the same way.

In this file, HexValue sits inside the anonymous namespace next to IsKept and IsSpace, and UrlDecode uses it to turn a "%XY" escape into a byte when both digits are valid. Another file defines its own private HexValue that HexBytes uses for digests. The two copies do the same thing, accepting 0-9, A-F and a-f and returning -1 for anything else; only the order of the letter checks differs. I will keep one copy here, move it out of the anonymous namespace so it has external linkage, and rename it HexDigitValue. A bare HexValue at namespace scope is too generic a name for something other code will link against. The digest code then drops its copy and calls HexDigitValue. It probably needs a header declaration that both files include, and that still needs a check. The behaviour is unchanged: the bounds check on i + 2 and the handling of '+' stay as they are.

Tests should cover mixed-case hex in UrlDecode ("%2f" and "%2F"), a truncated or invalid escape that is left as literal text, and HexBytes rejecting a non-hex character while accepting uppercase digits.